The village test still expects only the four villager shapes 60, 61, 62 and 130. It also requires every person to have a real wander box. The village now also has 蘇晴, standing guard in the party's own shape 3 and not strolling. The test should accept her while still checking that the villagers wander.

Right now TheVillagePeople collects every person's shapeId and expects exactly {60, 61, 62, 130}. For each person it checks a nonzero hp and that the start cell lies inside the wanderBox. It also requires wanderBox[0] < wanderBox[2] and wanderBox[1] < wanderBox[3], so every box must have width and height. With 蘇晴 added as a stationary lookout in the party's shape 3, the shape list gains a fifth entry. Her box probably collapses to her own cell, which would fail the strict comparisons.

I keep the containment check for everyone, since a box of a single cell still holds her start. I apply the strict comparisons only when shapeId is 13 or above, which covers the villager shapes and leaves out the party's. I could have exempted her by index or by name, but the shape states the reason more directly. The expected shapes become {60, 61, 62, 130, 3}, with hers last in the order people are read. Other tests move with this change. The bandit's cell now depends on the village's random numbers, so that test checks a range. The playthrough's battle shot now keys off the village bandit.